The prompt panel still draws its own dark rounded card with a hard-coded fill and border, and it lays out its own bottom toolbar. That keeps it from sitting inside the shared island surface that the rest of the app now uses for morphing, appearance and text size. The panel's content should become a transparent body that the island surface frames. The toolbar should be placed by the surface at its bottom edge, the side insets should line up with the island's geometry, and the toolbar should not respond while a sheet is showing over the panel.

Today PromptPanelWidget overrides paintEvent and fills a rounded rectangle of radius 30 with a fixed near-black colour, then strokes a faint white outline. Its outer layout carries margins of 18 on the sides, 16 on top and 10 on the bottom. The header, search row and stage each add another inset of 10. The toolbar is a child of the widget with a fixed height of 62 and is added as the last item of the vertical layout. So the panel is a self-contained card, and Runtime::makePanelContent returns it directly as the panel content.

The goal is for an island surface to own the chrome. Runtime will build the panel without a parent, pass it and its toolbar to the surface view, and return the surface. The panel therefore has to stop painting its own background, or two shapes would be drawn on top of each other. I delete the paintEvent override and its declaration, and drop the QPainter includes. With the outer side and bottom margins gone, each section carries the combined inset of 28 on its own: header, search row and stage content. The stage's scroll area and its viewport get a transparent Window and Base palette with auto-fill off, so the surface shows through instead of the palette colour. App-wide colours now come from a shared appearance helper rather than a local function in main, so I don't want a palette baked in here.

I don't want the toolbar inside the panel's layout. The surface needs to pin it to its own bottom edge while the body morphs or scrolls. So I create it with no parent, leave it out of the layout, and keep the existing toolbar() accessor that Runtime uses to hand it over. The fixed height of 62 goes away. I express the row through layout margins instead: 28 at the sides, 11 above and 21 below. That centres the 40-high buttons in a 62 row and leaves the row 10 above the island's edge. Whether the surface gives the toolbar exactly that height still needs a look on the surface side.

Ownership is the tricky edge. Once reparented, the surface's object tree deletes the toolbar. That can happen before the panel's destructor runs, so a raw pointer would dangle. I make m_toolbar a QPointer. In tests the widget is built alone and the toolbar never gets a parent, so the destructor deletes it only when it is still alive and parentless. This avoids both a leak and a double delete. The header will need QPointer included if it isn't already.

The sheet host's presenting callback already tells the model when a sheet closes. I extend it to disable the toolbar while a sheet is presenting and re-enable it afterwards. Now that the toolbar lives outside the panel's widget tree, the overlay probably no longer covers or blocks it. Without this, the new-prompt, workspace or import buttons could open a second sheet on top of the first. The callback checks the QPointer for null, because it may fire during teardown after the surface has destroyed the toolbar.

Tests should pin down several things. A standalone PromptPanelWidget exposes a parentless toolbar and destroys cleanly with no leak. When the toolbar has been reparented and deleted first, destroying the panel does not crash. The toolbar is disabled while a sheet is presenting and enabled again after it closes. The panel no longer paints an opaque background. Layout tests that relied on the old 10-pixel insets or on the toolbar sitting in the panel's layout will need updating to the 28 insets.